The 32-bit decimal parser and the wide decimal parser each scan whitespace, an optional sign and digits on their own. The two copies can drift apart, and a fix made in one will not reach the other. I want a single place that does the scanning. The 32-bit parse must still behave like strtol and saturate at the 32-bit limits, so that settings lines keep round-tripping exactly as they do now.

Today ParseDecimal skips C whitespace and reads a sign by itself. It then builds the magnitude in an int64 and stops growing it just past INT32_MAX + 1. It returns INT32_MIN for a negative magnitude at or beyond that cap and INT32_MAX for a positive one above INT32_MAX. ParseDecimalWide repeats the same whitespace and sign scanning, and it also reports whether any digits were read and where it stopped. I will make ParseDecimal call ParseDecimalWide and clamp the int64 result into the 32-bit range. This keeps the scanning in one place, and copying the cap logic into a shared helper would only rename the duplication.

The definition has to move below ParseDecimalWide, unless a declaration already comes earlier. I also need to check that the digits and end parameters default to null, since the plain call passes neither. The behaviour only stays the same if ParseDecimalWide keeps values far past 2^32 on the correct side of the clamp, probably by saturating its magnitude. A runaway string like 99999999999 must still clamp rather than wrap, so I will check this. The existing BehavesLikeStrtolSaturatingAt32Bits test should pin the edges: ±99999999999, -2147483648, and inputs with leading space or sign. Separately, I will fold the unsigned-form cases such as MessageMask=4176482051 and TimerPeriod0=4294967296 into the main ParseLine table instead of keeping a duplicate test body.